When a kept board is brought back, each grid window's cells, colours and ticks return. Its completion line (Text10) and its 難易度 box (TB_NUN) come back empty, though the judgements had filled them. Both should be kept and restored too, so the grid windows look as they did.

KeepBoard already stores each grid window's 81 cells (text and back colour) and its nine ticks in KeptBoard::Judged. RestoreJudged puts them back. Text10 holds the completion line, something like "完了した数字は、現在1個です。", and TB_NUN holds the difficulty. Neither is captured, so after a restore they show whatever the window had, not what the judgement left. I'll add a pair of strings per window to Judged. That keeps them next to gridCells and gridTicks, and the defaulted operator== still covers them. KeepBoard has to read both boxes, RestoreJudged has to write them back, and the file format needs a new "gridtexts" line per window with both fields escaped. The reader must reject an out-of-range window number or bad escaping, just as it does for "gridticks".

An older kept file has no gridtexts line, so it loads with empty strings. That clears the boxes, which matches the existing note that old boards come back like a new problem. In the test I'll give the sample board a Japanese status line in window 1 and a 難易度 in window 2. TheJudgementsComeBack should then compare Text10 and TB_NUN of both windows as well. That checks the round trip through storage and the restore, including the non-ASCII text and the empty fields.